HeldResults keeps its needle maxima as a plain two-element double array, while every other held value is a Pair. That forces callers to raise the maxima one channel at a time through a per-channel callback, and forces the hold-needle follower to rebuild a Pair from the two doubles. The fast run path therefore cannot test both lanes at once to skip the common case where neither level reaches its gate. The needle maxima should be handled as a pair like the other held values, with no change to the meter's readings.

Today `step` calls `raise(0)` then `raise(1)`. Each call lifts one element of `needleMax[2]`. On restart it zeroes both doubles. In the dual view the hold needle builds `Pair{needleMax[0], needleMax[1]}` before taking its magnitude. The single view uses `both(std::abs(larger(needleMax[1], needleMax[0])))`. The callers pass a lambda taking `int ch`. In the fast path that lambda branches on `ch` and runs the scalar gate test for each lane separately. So the per-sample gate check can never be done as one vector compare.

I will make `needleMax` a `Pair` and give `raise` no argument. The caller then decides how to lift both lanes at once. The runFast code can check `anyLane(lawKey(level) > gates)` once and drop to per-lane work only in the rare case where a gate is passed. I could keep the per-channel callback and pack the Pair inside `step`, but that keeps the scalar branching I want to remove. Restart becomes `needleMax = Pair{}`. The dual hold needle takes `magnitude(needleMax)` directly. For the single view I use `magnitude(larger(swapped(needleMax), needleMax))`. Taking the larger value across the swapped lanes puts the maximum of both lanes in each lane, so this should match the old broadcast of the absolute value. This holds as long as `larger` and `magnitude` act per lane as I expect, and I need to confirm that.

Every caller has to change with this. That means the checked-step helpers in the tests, the reference runner, and runFast's gated raise, where the gates also become a Pair. runFast also needs a Pair overload of `lawKey`. The test that compares plain stretches with checked steps should pin down that the fast and reference paths still agree bit for bit. It should cover both the dual and single views, restarts in the middle of a run, and lanes where only one channel passes its gate.